The message box helper reaches into the application object just to find an owner window for its box. That ties the dialog code to the whole application class. The owner should come from the shared message-loop module that forms and file dialogs are also moving to, and it should still be chosen the same way as before.

Right now MessageDlg includes the application header and calls Application->DialogOwner() to get the hWnd for MessageBoxA. TApplication::DialogOwner returns the active window if there is one, and otherwise the main form's handle. That is the only thing this file needs from TApplication. Forms and the file dialogs are being moved onto a smaller message-loop module. That module keeps the main window handle, set when the first form is added and cleared on WM_NCDESTROY, and it offers DialogOwner, ProcessMessage and ShowExceptionBox as free functions. TApplication::DialogOwner goes away, so this caller has to switch.

The change itself is small. I swap the include for the message-loop header and call DialogOwner() directly. The style mapping and the way the box's command identifiers come back as the modal result stay exactly as they are. One case to check: the free DialogOwner should still fall back to the main window when nothing is active, and it should return null once that window is gone. A test should check that the owner is the active window, then the main window, and is null after the main window is destroyed.